On the transactions screen, every change to the filter recomputes the entry count and total before returning. On a long history that stalls the screen even though the first page of the list is ready. The list should appear at once, with the figures following when they are ready.

Right now `_refresh_txns` sets the filter on the history model and then calls `core::journal_totals(f)` inline, formatting the count, total and void note into the `totals` label. The list's first page can draw quickly, but the totals read every entry the filter matches, so each keystroke in the search waits on that work. I'll give the screen a `FigureLoader` member, built on the `totals` label with a "Counting…" placeholder. It runs `journal_totals` on a worker and hands the result to a callback that formats the same text as before. I'll clear the label first so it never shows an older filter's figures. Handing the work to the loader seems better than caching totals in the model.

The header needs a forward declaration and a comment on the member. The comment on `_refresh_txns` should now say the figures come from a worker. Tests should check that `loader->pending()` is true and the label is empty right after typing, then wait for the figures and compare the text. Quick successive filters are an edge case: the loader probably has to drop stale results, which needs a look. The measuring tool can wait on `pending()` to time the counting separately.